Copying a Firefox places database while another program writes it can still yield a torn read. The copy is accepted whenever the files look unchanged afterwards. On file systems with a coarse clock, though, a checkpoint that lands in the same tick as the previous write leaves the database's time as it was. Such a copy should be retried, never accepted.

Today CopyAsTheyLie takes StateOf(path) before copying, copies, and accepts the result when StateOf(path) is the same afterwards. For the database file, that state includes its change time. File systems only record that time to a certain granularity. If a checkpoint rewrites the database within the same tick as the last write, the time does not move and the comparison passes, even though the bytes changed under the copy. My fix is to note the clock's now() just before taking the before state. If the database's recorded change lies less than a tick (50 ms) before that moment, I don't trust the copy and go round again. The existing back-off sleeps 25 << (attempt - 1) ms, so later attempts wait long enough for a quiet database to pass. Hashing or rereading the whole file would cost far more, and comparing lengths alone misses a checkpoint that keeps the size. The log and journal change length or header on every write that matters, so the time check is needed only for the database.

In the test, the first two cases keep checkpointing during the copy, so they still exercise the database-time path. The case that writes during every one of its 100 pauses should stop checkpointing and only add links. That way it probably pins down that log writes by themselves still lead to the refusal, rather than relying on database times. I'm adding a per-case flag for this.